The finding panes and dialogs (search, the activity graph, "select last row") treat a list-view row number as the document's shown position. The view announces the document's list only at Sync. When the full ring turns while the display is locked, or between updates, a selected row can point at a different message than the one the user sees. Selection-driven actions can then act on the wrong message. Syncing the rows to avoid this would break the lock. The selection, searches and reads should always mean the message the row actually shows, and the lock should keep holding.

Today CMessageListAccess speaks in plain ints. ShownMessage, ShownTimeReceived and SelectMessage take an int position. GetSelectedIndex returns the first selected position or -1. SelectMessage(-1) doubles as "select the last row", which the base class uses to implement SelectLastRow. FindFrom takes and returns an int with -1 as the sentinel. The view's comment says it syncs before acting on selected rows so that "a row is then the position". That identity holds only while the rows and the document agree. Once the ring turns under a lock, a row index and a shown position name different messages. Nothing in the types stops one from being passed as the other.

I want this interface to be purely in shown positions and to say so. The view then translates rows to positions through its model and back, without syncing. The parameters become ShownPosition, which probably comes from ui/store/list_numbers.h alongside ListRow. That way the compiler catches any place that still hands over a row. GetSelectedIndex becomes SelectedPosition, returning an optional. Its result is empty with no selection, and also when the selected row's message has left the list. A translated row can legitimately map to nothing, and -1 would hide that case. FindFrom follows the same pattern: it takes an optional starting point and returns an optional result.

The overloaded -1 in SelectMessage has to go. "Last row" is not a position: while locked, the view wants the newest message the rows show, not the newest in the document. So I drop the base SelectLastRow that forwarded to SelectMessage(-1) and leave the CFilterTarget declaration to the implementers. The view does it with its own meaning. The test and benchmark lists set their selection to ShownCount() - 1 directly. SelectMessage of a position the rows do not show yet should bring the rows up to the document, locked or not, since the user asked to see that message.

SelectedTimeReceived stays in the base class but checks the optional. It still guards against a selection at or beyond ShownCount(). The default ShownTimesReceived only needs to wrap its loop index in ShownPosition. Everything else has to follow: ScreenList, FakeList and the benchmark StoreList change their overrides. The benchmark's SelectMessage and ShownMessage calls wrap their ints. The view's SelectedPositions turns into a const, non-syncing read that skips departed rows, and the view gains a private way of finding the row for a position. Every caller of FindFrom and GetSelectedIndex still needs a look to move off -1.

Tests should cover several cases. FindFrom with no selection starts at the first message going forward and at the last going backward, and returns nothing past either end. SelectLastRow selects the final shown message. SelectedTimeReceived is empty without a selection. In the view, after the ring turns under a lock, SelectedPosition must name the message the selected row displays, or nothing if that message has left the list. Acting on the selection must not move the rows.